When several widget sources are compiled together in one translation unit (as in a unity-style build), the build probably breaks. File-local constants with generic names such as a chip height, gap or icon size are defined in more than one file, sometimes with different types and values. The project should build cleanly this way, and widget sizes and painting should not change.

This file keeps its layout constants in an anonymous namespace: chipSpacing, padX and a qreal chipHeight of 26. TriageFilterChip::sizeHint and TriageFilterChips::sizeHint use that height. An anonymous namespace only keeps a name private to one translation unit. Once files are merged into one unit, the AchievementTagChip source's int chipHeight of 16 becomes a redefinition with a different type. The same happens to the gap and iconSide names in the sidebar and content-row files. I could put each file in its own named namespace, or leave these files out of combined compilation. Renaming is the smallest change and keeps the build setup as it is, so I rename this height to triageChipHeight and give the other files prefixed names too.

The values and the int cast in TriageFilterChips::sizeHint stay the same. chipSpacing and padX keep their names, so they still need a check against other files. A test is a combined build that compiles, plus chip size hints that stay the same.